When a high-score save fails, the warning is written to the host log while the score writer's lock is held. A slow log then stalls anyone waiting on that lock. The failure should still be reported, but no one else should wait on the log.

Right now `record` does two jobs. It writes the `host_log` warning when `saved.ok` is false, and it merges the saved table into `w->outcome`. Both callers reach `record` only after taking the writer's lock. In `run` that is after `hold.lock()`, and in the direct path of `scores_writer_put` it is under a `lock_guard`. So the log write happens while the lock is held. Whoever next takes `w->lock`, whether `scores_writer_put` queuing a table or the outcome being taken, probably waits on that write for no reason. The log only reads `w->path` and `saved`, so it needs nothing the lock protects.

I'll pull the warning out into its own function, `log_failure`, taking a const writer. Both callers will call it right after `w->save` and before locking. I'm keeping one helper rather than copying the message into both paths so the wording can't drift. `record` stays as it is, minus the log, and is still called under the lock. In `run`, `busy` stays true until the lock is retaken after the log write, which I think is fine. A test should check that a failed save is still logged once and its outcome taken once.